Every effect that reads a source picture and writes a separate destination repeats the same opening guard: reject pictures it cannot use, accept an empty picture at once, and refuse pictures that share bytes. The copies should become one shared rule, so every effect answers these cases identically and new effects cannot drift.

Today ISE3Scribble, ISE3CrackleRGB, ISE3Fingerprint and ISE3OilPaintRGB each run the same steps. They call detail::picture_pair and return 0 on failure. They return 1 when width or height is 0. They call detail::overlapping and return 0 on a shared byte. Before the real work there are three outcomes, not two. So I am adding one inline helper next to overlapping that returns 0, 1, or -1 for "go ahead". I prefer this to a bool with an out parameter, because each caller stays a single if-with-initializer that returns the value directly. The order matters. Emptiness is checked before overlap, as now, so an empty picture still returns 1 even if the pointers coincide.

Fingerprint and OilPaintRGB currently combine their parameter checks (a NaN spacing, a radius outside 0..100) with picture_pair in one condition. I am moving those checks ahead of the helper. Both paths return 0 either way. Because each check was already evaluated before the empty-picture shortcut, a bad parameter with an empty picture still returns 0. Other effects that follow this pattern probably need the same treatment and should get a look.

Tests should pin down, for each effect:
- 0 for a bad pair,
- 1 for zero width or zero height,
- 0 for overlapping buffers,
- 0 for bad parameters even when the picture is empty.